When an image file cannot be opened, the user only sees a bare "image open failed", with no reason such as missing file, permission denied, directory, non-regular file, or too large. The image is also re-read from disk for each check, so it could change underneath us. The wanted behaviour is to read it once, report why an open fails, and log its SHA-256 so the exact bytes used can be identified.

Today CImageFile::OpenFile hands the path to ImageStream::Open, which reads through a C stream. On failure the load path only pushes the open-failed status and logs "ERROR: image open FAILED", so the cause is lost. The stream is moving to a snapshot of the file's bytes, taken once, with an Error() text and a digest. The container should expose these rather than keep its own copies: OpenError() and Sha256() are thin forwards to m_Stream, and the header comment should say that checks and frames come from that single read. I also want an OpenSnapshot taking a shared_ptr to a const snapshot. Several containers can then share one read instead of each reopening the path, and it just forwards to the stream's new overload.

The loader needs splitting into a failure helper that appends the cause to both status and log, and a shared post-open step that logs "Image SHA-256: …" and then parses. A snapshot-based LoadImage then reuses both. Tests should check the exact cause text for each case, and that a load shows "ERROR: image open failed: " plus that cause. The cases are a missing path, a directory, a fifo, /dev/null, an over-long path, a symlink loop, an unreadable file (skipped when running as root) and sparse files over the flash size. Each must fail without blocking and without writing a log line from Open.